The documents panel still copies each document field between the grid row, the boxes and the record by hand, unlike the workers panel. It also hangs off a company-only pick-list pair. Its fields should move through the shared field binding, and it should use the general pick-list pair, so the registers behave alike.

PanelDocumentos today fills TextIdEmpresa, TextDocEmpresa and TextObserEmpresa from grid columns by fixed index in mostrarFila. documentoDeLosCampos builds a Documento field by field from the line edits and plain-text edits. It also builds its Piezas by assigning every member. PanelPersonal already holds an EnlaceCampos<Persona> built from camposPersona(), so I give the documents panel an EnlaceCampos<Documento> member over camposDocumento(). The record then comes from m_enlace.leer(), and the shown row from m_enlace.deFila, passing the current boxes in, because the grid does not carry state and situation and those must keep what the boxes show. I take the id column from camposDocumento().columnaRejilla("id") instead of a hard-coded 1. Piezas::con with a Botonera replaces the manual assignments.

ParEmpresas is becoming ParClaves, with cargarEmpresas and seleccionarClave, so the forward declaration, member type and calls change here and in PanelPersonal and the tests. The member must be declared before m_par to match the initialiser order. Tests should pin down that a selected row fills name and remarks, that state and situation are left as they were, and that a stored document still reloads selected.